When a batch runs with progress shown, the progress line reports only files done, time elapsed and time remaining. A failure's error line is printed, but the running count of failures is not shown. The progress line should also say how many of the files done have failed, and only when some have. Callers also need to be able to ask the report for that count, for example to decide the batch's outcome.

Today ProgressText takes done, total and elapsed and builds "3/10 done, 0:12 elapsed, 0:28 remaining". BatchReport::Done counts each file under the mutex and prints the failure line when one is given, but it does not count failures. So neither the progress line nor the caller can learn how many failed. I'll add a failed_ counter and increment it in Done's failure branch, under the same lock. I'll pass it to ProgressText as a new parameter. The text gets ", N failed" right after "done", and nothing when the count is zero, so the common clean run reads as before.

A Failed() accessor also takes the lock. Workers may still be calling Done, so reading the count without the lock would be a race. The remaining-time estimate should stay based on all files done, failed or not. Every caller of ProgressText needs the new argument.

Tests should pin down these cases:
- With zero failures, the text matches the old format exactly.
- With one failure, the text reads "3/10 done, 1 failed, …".
- With done equal to zero, the remaining time is still "?".
- Failed() returns the number of non-empty failure lines passed to Done.